The plugin's console names, which are its setting names, the queue command, the freeplay load command and the game function names it hooks, are typed out as string literals in several source files. The same name shows up in more than one place. The queue controller, for example, repeats the find-game-complete function name that the hooks file also lists. Keep one definition per name, so a rename or a typo fix happens once.

Right now the queue controller has its own local copies. It spells out the EventFindGameComplete function name, the waiting-time setting "vexlo_waitingtime" and the "load_freeplay" command. The settings file and the hooks file have the same names spelled again, and the bind file builds "bind KEY vexlo_queue" out of a literal prefix and suffix. If two spellings drift apart, the break is quiet: getCvar reads an unregistered setting, or a hook never fires. I'm moving every name into a shared names header under the vexlo_names namespace and having each file include it. In this file kFindGameComplete stays a local string_view, but it now takes its value from vexlo_names::kFindGameComplete so the code that uses it stays the same. The two calls now use vexlo_names::kLoadFreeplayCommand and vexlo_names::kWaitingTime.

The header has to supply every name these files now use, with the exact same text as before. That includes the package-less StartRound name. The bind file now joins the bind and queue command names with single spaces, so the finished command has to come out exactly "bind KEY vexlo_queue". A test should check that string and check that each name matches its old literal.